While telegrams pour in, the bus monitor's GUI thread can stall. It reads the intake's lost count and backlog under the same mutex that the delivering threads hold while they push. Those reads should never make the GUI thread wait for a delivering thread, so the table and timers stay responsive under heavy intake.

In the intake class today, lostCount() and backlog() each take _mutex. backlog() computes _queue.size() + _taken under the lock. The header says that push and skip run on the delivering threads, and push queues the row while holding that same mutex. At a high telegram rate the mutex is busy most of the time, so every time the GUI thread polls these counts it can block behind a delivering thread. I want both reads to be lock-free. Making _lost a std::atomic<unsigned int> handles the lost count; its writers still run under the mutex, so nothing else changes for them.

The backlog is a sum of two fields that are guarded by the mutex, so it cannot simply be read without the lock. I keep a separate std::atomic<size_t> _backlog instead. A private updateBacklog() sets it while the mutex is held, after every change to the queue or to _taken: push, stop and restart change or clear the queue, and finish changes _taken. take probably changes both the queue and _taken and needs a look to be sure it calls updateBacklog too. A reader may see a value that is slightly stale, which is fine for a count that is only shown. A test should check that backlog() drops back to zero once rows are taken and finished, and after stop and restart.